The product dialog and selection dialog layouts place every row below the icon or list at a hand-computed absolute offset from one anchor: +116, +130, +174, and so on. Growing one row or changing one gap means recalculating every row under it, and it is hard to see how tall each row is or what space sits between rows. I want each row described by its own height and the gap above it, so that changing one row moves the ones below it. The dialogs must render exactly as they do now, pixel for pixel.

Today `product_dialog_layout` centres a 480 by 438 card on the window. It fills a designated initializer in which every rectangle except the card is `Rect::from_size` at `L + 36` or `L + 110` and some `T + n`. The block from `separator` to `status` shares the x `L + 36` and the width 408. Its y values are running sums that someone worked out by hand. `selection_dialog_layout` does the same below its list. It anchors at `S = T + l.list_height`, with x at `L + 32` and width `at_least_one(l.list_width)`, and stacks separator, subtotal, discount, price, note, send, back and status at fixed offsets from `S`. The geometry is right. It is just stated in a form that hides the structure and breaks when someone edits it.

I'll move both stacks onto the row-stacking helper, `RowStack`, which the custom set page layout also uses. Each row becomes a height plus the gap before it. I worked the product stack through from an initial offset of 116. The separator is 1, then gap 13 and price 42, gap 2 and note 48, gap 3 and add_more 31, gap 9 and send 42, gap 9 and cancel 40, gap 10 and status 62. That reproduces 116, 130, 174, 225, 265, 316 and 366. The selection stack starts at `S` with the separator at 1, then gap 7 and subtotal 21. Discount follows with no gap, which the hand-written 29 = 8 + 21 confirms. After that come gap 2 and price 34, gap 4 and note 40, gap 9 and send 40, gap 8 and back 36, gap 3 and status 41. Those give 8, 29, 52, 90, 139, 187 and 226. Nothing moves.

I'll leave the icon, caption and name in the product dialog as explicit rects. They sit side by side rather than in a column, so a vertical stack would not describe them. I'll name the half sizes, the 36 padding and the 408 column width as constants, because they explain the remaining numbers. The designated initializer can't interleave statements that advance the stack, so I'll switch to assigning members in turn on a local `ProductDialogLayout`. The custom set page builds stacks with `RowStack::across`. Here I'll use the constructor with the x range, the top and an optional offset. I need to check that the constructor exists with that argument order, and that leaving out the offset means zero for the selection stack. If it doesn't, I'll use `across` here too.

Edge cases are few. `at_least_one` still keeps the selection column from collapsing to zero width. Because the stack's right edge is `x + at_least_one(...)`, the width comes out the same as before. `row_height`, `column_width` and `icon_size` above the stack don't change.

A test should pin every rectangle of both layouts to the current values. It should cover a fixed window for the product dialog, and a few item counts `n` for the selection dialog, including a narrow window where `at_least_one` applies. That way, any drift in a gap or height shows up as an exact mismatch.